The interpolated resize entry point and the super-sampling entry point each carry their own copy of the same argument checks and the same list of supported pixel layouts. That list covers null pointers, sizes, steps, the ROI, the scale factors, and which channel counts and pixel strides are accepted. The two copies can drift, so one driver might accept or refuse an image differently from the other. Both should validate identically, with no change to the status codes callers see today.

Right now ResizeInterpolatedWith validates in a fixed order. It checks null pSrc/pDst (StatusNullPointer), then non-positive source size (StatusSizeError), then non-positive steps (StatusStepError), then a bad ROI or destination size (StatusSizeError), then an ROI origin outside the source (StatusRoiOutside), then non-positive factors (StatusResizeFactorError). After that come its own interpolation and sampleType checks, and finally a layout test. The layout test accepts planar images with 3 or 4 planes, and chunky images with one channel, three channels at stride 3 or 4, or four channels at stride 4. ResizeSuperSampleWith repeats the common checks and the layout test word for word.

I'll move the shared prefix into a resize_detail::CheckResizeArguments helper and the layout rule into resize_detail::KnownLayout. Both drivers will call the two helpers. I'm not making one fat validator that also takes interpolation, because the drivers differ after the common part. The interpolated path rejects unknown interpolation modes. The super-sample path rejects enlargement (xFactor or yFactor above 1.0). Each keeps those checks inline. The helper has to keep the exact check order, so that an argument with several faults still returns the same first status. The factor test must keep its !(x > 0.0) form so NaN is still refused.

The tests in both suites repeat the same allocation-failure loop. Each lets the first N allocations succeed, expects StatusNoMemory, checks that dst stays 0xEE, and checks that every block is released. I'll fold that loop into a shared ExpectNoMemoryAtEveryAllocation helper in the test utilities, which needs test_heap.h included there. The existing layout-refusal and error-status tests should pin the behaviour and keep passing without changes.